In the category editor dialog, the category lines no longer line up in columns wherever a name contains Chinese characters. The lines are padded to a width in GBK bytes, so the columns only align if each Chinese character is drawn exactly two Latin characters wide. The list needs to show straight columns again.

The dialog sets the list to the system fixed-pitch font from QFontDatabase::FixedFont. Its comment assumes byte padding is enough in a monospace face. Each line pads its name to a width counted in GBK bytes, where a Chinese character takes two bytes. The generic fixed font usually has no CJK glyphs, so the system substitutes a proportional or otherwise mismatched face for the Chinese characters. Those characters then do not take exactly two Latin cells, and the columns drift. I could change the padding to measure rendered width, but the byte-width format is what the lines are built on. I prefer to pick a face whose metrics already match it.

My plan is to give the font a family list, with Noto Sans Mono CJK SC first and the system fixed family second. Where the CJK face is missing, the list falls back to today's behaviour. I keep setUniformItemSizes. A test should confirm that a mixed Chinese and Latin line ends at the same pixel column as a pure Latin line of the same byte width. The screenshot tool also captures this dialog; it now widens the first section of the main window's splitter for the case tree and list shots and restores the saved sizes before the category editor shot.